Opening a very large ledger, around a million posts, is noticeably slow. The posts read from the file are copied one by one into the program's post table, and the table then has to grow again when the user keys new posts. Opening should avoid this extra copying.

Today SattRedovisning empties Poster with TomPoster, makes room with Postplats(antal) and moves each read post into slots 1..n. The reader already reserves one vector sized to the file's lines, so we end up filling two big tables where one would do. I want a function in the header, Posttabell(poster, storlek), that turns the read vector into the table's shape: slot 0 empty, posts in 1..n, at least `storlek` slots. The header comment promises that the posts stay in their own storage when it has room for one more. So the reader should reserve that extra slot, and probably room for the posts keyed next. When the vector lacks that room, Posttabell falls back to a fresh table.

Plats currently grows by half the size whenever a slot falls outside the size. That would reallocate a million posts for the first keyed post even when capacity is free, so it should grow to slot+1 within capacity. SattRedovisning then just assigns the result, passing the old Poster.size() so the table never shrinks. Tests should check that slot 0 is empty, that posts 1..n keep their order, that the size is at least storlek, that the storage is reused when there is spare capacity, and that an empty input works.